When generation fails with an error message that is already a full sentence, such as "Network error: Connection refused.", the status line shows a doubled full stop. The line should keep the message's own ending punctuation and add a full stop only when the message lacks one.

runFailure builds "Couldn't generate: " plus the reason, and always appends a full stop. The reason is either the passed-in lastError or the fallback "no subject found or a model problem". The fallback and short reasons like "No usable model selected" need that stop. The studio model's errors, though, end with their own punctuation, so they come out with ".." or "?.". I'll append the stop only when the reason doesn't already end in '.', '!', '?' or the ellipsis character '…'. I won't strip the model's trailing stop and always add our own. That would be wrong for '?' and '!', and it would change the model's wording.

The StatusLines test already covers the empty-error fallback and the unpunctuated "No usable model selected". I'll add cases for a reason ending in '.', "Generation cancelled.", and one ending in '?'. Each should show the message's single original terminator. The other status builders stay untouched.